Writing a multi-page file whose later pages are bigger than the first fails. The classic-versus-BigTIFF choice counts every page as the size of the first, so a later larger page overflows the classic form and gets refused. Announced larger later pages should instead make the file a BigTIFF.

Today, when writing the first page, StoreOneStrip calls file.Choose(largest). Here largest is fixed plus the settled description's length. Choose then makes the file a BigTIFF only if largest times pages could reach classic_limit_. A later page of larger dimensions is not counted. Holds then rejects it with kFileNotStored, even though a BigTIFF could have held it. I am changing Choose to take the first page's size and a per-page size for the later pages, and to compute first + (pages - 1) × later without overflow. I prefer this over passing one maximum into the old formula, which would count the first page larger than it is. The stripped writer's CheckSize needs the same treatment through PlanStrips and LargestFile.

For the later size, I use FileWithoutText on file.largest_width() and largest_height(), plus the first page's description length (largest - fixed) and one byte more. I never let it drop below largest. A largest_width of 0 means no larger page was announced, so later equals largest. Whoever knows the page sizes must call ExpectLargest before the first page; that caller still needs a look. With one page, later must not matter. Tests should pin down that a small first page followed by larger pages crossing the limit gives a BigTIFF, and that equal pages and single images choose exactly as before.